When new List & Label forms are distributed, a form in the installed or delivered catalogue that cannot be read is treated as if it were missing. A delivered form can then overwrite an installed one, or a delivery can be forgotten. If any form is unreadable, distribute nothing, tell the user, and keep the delivery for the next run.

Today Kopiere_Neue_Formulare_LL builds two arrays with catalogue::Aufbau_Array, the installed catalogue from forms and the delivered catalogue from delivery, and then copies. Aufbau_Array fails outright only on its own errors. A single form that fails conversion probably just drops out of the array. That gap reads either as "not installed", so the delivered namesake replaces it, or as "not delivered", so it is lost when the delivery is cleared. The cause is that the failure is swallowed. platform::TakeFormsNotConverted seems to count such failures and reset the count when read. So I call it once before step 3 to clear stale counts, and once after both arrays are built. A nonzero count then aborts with a message via host::ShowHostMessage and returns false before any progress or copying begins.

I check after both arrays rather than aborting per form inside Aufbau_Array. Aufbau_Array probably has other callers that should keep tolerating unreadable forms. The reset call before building matters, because otherwise an earlier job's leftover count would block this run. The crash test should pin this down: a single failing call anywhere in the distribution-plus-driver job loses nothing, and a rerun converges.